When the copy-db command gets an unusable TABRIX_FAULT_INJECTION plan, it reports the error only after both databases are opened. By then a missing destination may already be created. A bad plan should be refused before either database is touched.

Right now runCopyDb parses its arguments and works out the displayed targets. It opens the source and then the destination, and only after that calls sql::faultPlanFromEnvironment. The comment there says the destination is made when it is missing. So a malformed fault plan gets reported as an error with exit code 1, but a fresh destination database may already exist on disk. A failed command should not leave that behind. The plan depends only on the environment, not on either database, so nothing stops it from being read first.

I'll move the faultPlanFromEnvironment call and its error return to just after parse(arguments). The error message and the return value stay the same. The later withFaultInjection wrapping of from and to still uses the same faults value. The main program's open path has the same ordering, so it gets the same reordering. A test should set an invalid plan, point copy-db at a destination path that does not exist, and then check two things: the command exits 1 with the plan's error, and the destination file was not created.